When an interrupted list run is finished, the completion message says how many rows had already been done and how many SMS were added in total. It does not say that some rows went to the errors file, or where that file is. The normal report already says so. The completion message should say it too, so the operator knows to check those rows.

Today textoCorridaCompletada takes only the list path, the rows already done and the total added. textoReporte, by contrast, appends a line for one or more rows sent to the errors file, with singular and plural wording. I want the completion text to carry that same line, so I will pull the wording into a shared helper. Both messages then stay identical rather than drifting apart. The helper adds nothing when the count is zero, which keeps a clean run's message unchanged. In completarCorrida, every row done has its line in one of the two files. So the error count is the rows done before minus the records added before, plus what the resumed pass sent to errors.

The test file calls textoCorridaCompletada and must pass the expected count and the errors path. In the first test that is 3 done and 4 added, with 2 to errors. The second test, where Beto lands in errors, has 1 done and 2 added, with 1 to errors. Those expectations pin down the count arithmetic and the singular form. A plural case needs the count to be above one, which the first test covers.